The public header leaves several behaviours unclear or wrong. Closing a reader waits for every running and queued command in turn instead of ending them. After a reopen, polling can still return notifications from the previous connection. The card-data line is cut at an undocumented size. The Fluxmark in that line loses its last byte. The command timeout's meaning for long, multi-piece commands is not stated.

Callers need a closing call that returns promptly and a notification queue that belongs to one connection. They also need a stated buffer size for the card-data string, a complete Fluxmark, and header comments that describe all of this precisely.

Today the header says only two things about _TimeoutMs. It is the serial response timeout of 10000 ms. After a timeout, the next command takes the last answer that arrives within 200 ms of its first. It says nothing about long commands that go out in pieces, each paced by an answer from the reader. The tests I'm adding drive a 65,000-byte EMV configuration write over a serial line, sent as 38 pieces of at most 2049 bytes. So I'm stating the contract I want. The timeout bounds the whole command from its start, covering every piece's answer and the response chunks, and the command fails with 1 if anything is late. An unanswered piece ends the command, and the remaining pieces are not sent. SetCommandTimeout probably has to route through a setter rather than write _TimeoutMs directly, so that readers pick up the change consistently.

CloseDevice currently takes the single-device lock exclusively, which waits for running commands because they hold it shared. Queued SendData commands therefore drain one after another before the close completes. I'll first take the lock shared and call abortCommands on the engine, so that the running command and the queued ones end as if the reader were lost. The running command fails with 5 and an empty text. The queued ones send nothing and report no answer. The exclusive lock after that no longer waits long. An alternative would be to shorten timeouts during close, but that still serialises the waits and misreports the result. CloseDeviceEx should behave the same way, and the header comment covers both calls.

The notification queue behind GetTransactionProgress is not cleared on OpenDevice or CloseDevice, so a poll after a reopen can return an older connection's notifications. I'll clear it in OpenDevice before the delegate is attached. In CloseDevice I'll clear it after the engine is deleted, because its reading thread has stopped by then and nothing can be queued late. The header will describe the text format and say that the poll does not wait, since timeOut is unused. It will also give the queue's limits: the newest 1024 texts, 4 MiB in all. I need to check those limits against the delegate's code before I write them down.

LYNXGetCardDataStr takes a buffer with no stated size and silently cuts the line at an internal 8192-byte constant. Callers must know this size, so I'm moving it into the header as STRIX_CARD_DATA_STR_SIZE. The comment will say that at most that size minus one characters plus the terminator are written. It will also say that only long delimiters can push a line past that, since with a one-character delimiter the field widths keep a line below 5,800 characters.

The Fluxmark field in VLMSRDATA holds 127 bytes of text. A full Fluxmark is 128 bytes, which is 256 hex characters. So both the card-data line and the getters lose the last byte. cardDataLine will take the Fluxmark hex from the card's bytes rather than from m_szFluxmarkData, with readyCardRecord filling those bytes. The getter comment will say that LYNXGetFluxmark needs a capacity of 257 for a full Fluxmark, one more than the field holds.

Tests should pin down several things. No notification from an earlier connection is polled after CloseDevice and OpenDevice, while a new one comes back as "code,1536;data,09" followed by "". Field lengths must agree with their content, including tracks with NUL bytes inside and a full 128-byte Fluxmark. A long configuration write must complete, and closing must abort running and queued commands without stalling. Damaged BREVO headers that announce more bytes than arrive must be dropped, and the next line must still come through.